The function that builds the engine's command-line switches from the user's own flags lives in the app layer with the environment handling, so it has no unit test. It is pure string work, and the merge into the user's disabled-features list is easy to get wrong. I want that logic to sit with the browsing code and be covered by tests, so a regression cannot silently leave the engine with two feature lists.

Today `engineSwitches` sits in this file next to `setEngineSwitches`. It copies the user's flags and looks for `--disable-features=`. If it finds it, it inserts `,WebRtcHideLocalIpsWithMdns` before the next space or at the end. Then it appends the WebRTC IP-handling policy, the quoted host-resolver rule and `--no-pings`. Only if the user had no such list does it add its own `--disable-features`. None of this touches Qt or the environment. Only `setEngineSwitches` needs `qgetenv`/`qputenv` and the saved previous value.

So I'll move the string builder, with its two constants, into the browsing module behind its own header. I'll call it as `browsing::engineSwitches` from `setEngineSwitches`, which keeps the saving and restoring logic. This file still uses `std::string`, so it should include `<string>` directly instead of relying on what the old header pulled in. The old declaration in the app header probably needs to go so there are no two definitions. That is worth checking along with any other callers.

A test should cover four cases: an empty user string, which starts straight with our switches; a plain user flag, which is kept first; a `--disable-features` list followed by other flags, where the insertion goes before the space; and a list at the very end. In every case all our switches must appear, and `--disable-features` must occur exactly once, because the engine reads only the last list.